In the main window, three menu entries do nothing: the subject setup entry, class information entry and score entry. Subject setup only asks for confirmation, and the other two only check that the class table exists. Each should open its master-data window. Subject setup must block the rest of the application when it is requested as modal. Without this, users cannot enter subjects, class details or scores from the main menu.

Right now `form1::OpenForm2` has an empty body and ignores its `modal` parameter. So `msgKmsz` confirms through `AskOpenSubjectSetup` and then nothing happens. `OnEnter` and `OnFenshuenter` call `RequireTable("Bjxxb")` and return without doing anything further. The windows themselves already exist as `Form2`, `Form3` and `Form10` in the masterdata headers, so I only need to include those headers and construct the windows. I'll give each one `ctx_` and show it. `Form2` gets `this` as its parent, and when `modal` is true it gets `Qt::ApplicationModal`. I'm using `show()` with a modality flag rather than `exec()` so the main window's code never blocks. The other two windows are created without a parent, which matches how standalone windows are opened elsewhere. Probably they delete themselves on close, but that still needs a check.

The `RequireTable` guard stays in front of the two new calls, so a missing class table still stops either window from opening. The test should sign in as a system user and trigger the `inputKmsetup`, `enter` and `fenshuenter` entries. It should then assert that exactly one of each window is open and that `Form2` is application-modal.